Showing a wheel's stored size and ratio in the editor is written out by hand in more than one place. The wheel buttons and the random-picture command each fill the size and ratio fields and move the size and ratio bars their own way, with small differences. The button path also sets the caption and the random flags and marks the bar moves as made by code, while the random path widens the ratio bar. I want one shared way to put a wheel on screen. Each caller should keep exactly the behaviour it has today, so these paths cannot drift apart.

ShowWheelFromButtons does everything inline today. It sets LblScrollWheel's caption to "Wheel #" plus the number, even when the number is out of range. It returns early unless IsWheel(n). Otherwise it fills TxtFixed and TxtRatio1 from the wheel table and sets ChkF and ChkR1 from the random flags. Before each SetValue on ScrollOffset and ScrollRatio it sets ScrollSetByCode to -1, and it ends by focusing TxtFixed. ShowCurrentWheel in the random-picture code does a related but different job. It checks the range itself, fills the two fields, calls WidenRatioBar with the ratio, and sets both bars without touching ScrollSetByCode or the checkboxes. Two copies of "show wheel c" with different details are how the editor ends up inconsistent.

I'll move this into one shared routine in the wheels code, with a mode argument saying which caller is asking: wheel buttons or random picture. A single fixed behaviour would be simpler, but these differences look deliberate. The button path suppresses the bars' change handlers and updates the flag checkboxes. The random path widens the ratio bar and needs the bars to show the new values. Forcing one behaviour on both would quietly change what one of them does. Focus is a button-only concern, so it stays in ShowWheelFromButtons, guarded by IsWheel(n) as before.

The edge cases I must keep are these. With an out-of-range n, the button path still shows the caption but writes no fields and moves no focus. With a valid n, the ScrollSetByCode marking happens before each bar move, not just once. While I'm here, I'll add comments at the SetValue calls in TxtFixed_LostFocus and TxtRatio1_LostFocus, and at the start-up one in Form_Load, noting that they raise ScrollOffset_Change or ScrollRatio_Change. That side effect is easy to miss. The random-picture file and any other callers switch to the shared routine with their own mode.

A test should click a wheel button for an in-range wheel and check the fields, both checkboxes and both bar values. It should also check that the bars' change handlers do not redo their work and that TxtFixed has focus. It should click with an out-of-range number and see only the caption change. Finally it should run a random picture and confirm the fields, the bars and the widened ratio bar match what ShowCurrentWheel produced before.